When a run changes a UTF-16 file, or a Windows-1252 file that it read as text, the diff printed in the terminal shows raw bytes and is unreadable. These diffs should show the file's text in UTF-8, so users can check what actually changed.

Today TerminalHost::fileChanged returns early when diffs are off, clears the bar, and then hands oldContent and newContent straight to UnifiedDiff. That output is only meaningful for UTF-8 or plain ASCII bytes. The run can now read UTF-16 files, which start with a byte-order mark, by decoding them. When some pair has non-ASCII text, it also reads invalid-UTF-8 files as Windows-1252. The diff still shows their raw bytes, though.

I'll run text::detectEncoding on oldContent and decode both sides with text::decodeText using that single encoding. Decoding the new side the same way is right because the write-back keeps the file's encoding. For Windows-1252 I decode only when m_settings.windows1252AsText is set. Otherwise the run matched the file as bytes, and showing those bytes keeps the diff honest. That setting presumably has to be filled in from the run's own encoding choice, which still needs a look. Tests should cover a UTF-16 LE and a UTF-16 BE change showing UTF-8 text, and a Windows-1252 file diffed as text only when the setting is on.